When a gesture finishes, the editor briefly keeps an active gesture that has already been gutted. The active gesture should be cleared and handed off in one step, so the editor never holds an emptied gesture. Erasing and undo must keep working as before.

Right now finish_gesture move-constructs a local Gesture out of *state.gesture and only then calls reset. Between those two statements, state.gesture is still engaged but holds a moved-from value. Nothing is called in that window today, but the pattern is fragile: anything added there, or a throwing move, would see a "live" gesture with empty members. I want the hand-off to be one operation. Using std::exchange with std::nullopt takes the whole optional out and leaves state.gesture disengaged. I then bind a reference to the taken value, so the rest of the body (the Erase branch that calls remove_objects_by_id and moves g.baseline into commit_undo_step) stays as it is. That needs the optional and utility headers.

The early return on an empty gesture stays, so dereferencing taken is fine. A test should finish an erase gesture and check three things: state.gesture is empty afterwards, the erased objects are gone, and one undo step carrying the baseline is recorded.